After a slice fails inside a base-layer IDR picture, the later slices of that same picture should keep its deblocking filter offsets. Today this memory is kept per layer, so enhancement-layer pictures can set it or clear it. It should follow only the base layer.

Right now each `layer_ctx` keeps `idr_failed` and `failed_idr_pic_id`. `start_picture` clears the flag whenever any layer starts a picture. `fail_picture` sets it from `ctx->nal_type == 2` for whatever layer failed. `parse_slice_header` then reads the flag through `layer`, meaning the current layer, to decide whether a `nal_type == 2` slice resets the uncoded offsets. The comment there says a base-layer IDR picture is what starts a new sequence, so this fact is about the base picture alone. Keeping it per layer lets enhancement-layer failures or picture starts record or drop it. A slice may then read a copy that does not belong to the base picture. That probably leaves offsets reset, or kept, at the wrong time.

I'll move the pair into `decoder_ctx` as `base_idr_failed` and `base_failed_idr_pic_id`. Only `cur_layer == 0` will write or clear them, in both `start_picture` and `fail_picture`. The header check will read them directly. I'm placing the fields at the end of `decoder_ctx` so that no field the macroblock loop reads changes its offset. Any other users of the old `layer_ctx` fields still need a check.

A test should cover a base IDR picture whose slice fails, then enhancement-layer pictures starting and failing, then another slice with the same `idr_pic_id`. That slice must keep the offsets. A slice with a different `idr_pic_id` must reset them.